The pair-code emission loop in the segment coder is a hot path, and it does more work per code than it needs to. For every nonzero coefficient it reads a small code/length record, shifts the code to make room for the sign bit, adds one to the length, and the bit writer then works out its word slot and free space again from the running bit count. I want this loop to run faster while producing exactly the same bitstream and the same per-pair end offsets as it does now.

Right now emitCodes looks up a PairCode from pairCodes() by run and clamped amplitude, builds (bits << 1) | sign with length + 1, and hands that to BitWriter::put as a 32-bit value. put then derives the free bit count as 64 minus m_n & 63 on every call and, when a word fills, the target word as m_n >> 6, widens v to 64 bits on each branch, and finish() checks m_n & 63. None of this is expensive alone, but it happens once per nonzero coefficient, and most of it can be worked out ahead of time or carried over between calls.

I will precompute, for each run/amp entry, one 64-bit word that is already in writing form. The low 6 bits hold the length including the sign bit. Above them sits the code shifted left by one, leaving a zero where the sign goes. The loop then only needs word >> 6, OR in the sign, and word & 63 for the length. pairCodes() is replaced by pairWords(), so any other caller of pairCodes() still needs a look. Adding a field to PairCode would keep the lookup but not remove the shift and the add. In BitWriter I keep the free bit count and the word index as members, so neither is recomputed from m_n, and put takes uint64_t so no widening is needed. The 6-bit length field means length + 1 has to stay below 64, and put's documented limit of 32 already ensures that.

The edge cases are in put. When len equals m_free exactly, rest is 0, so the full word is stored, m_free goes back to 64 and m_acc becomes 0, with no shift by 64. Otherwise the shifts stay below 64. finish() now tests m_free < 64, which matches the old m_n & 63 check. A test should encode many blocks and compare the output bit for bit, and the ends array, with the current encoder. It should include amplitudes above 255, long runs, and sequences that fill a 64-bit word exactly.